Several places in the database code clean up on scope exit by declaring a small one-off local struct whose destructor does the work. TZDBTable::CreateTable does this to clear its engine definitions. Each copy is boilerplate, wordy and easy to get subtly wrong. I want one shared, readable scope-exit idiom used in all of these places, with the same cleanup behaviour as today.

At present CreateTable declares a local ClearEngineDefs struct. It holds a reference to the table, and its destructor clears advFieldDefs_ and advIndexDefs_. That makes the engine definitions apply to this one creation only, even if BuildEngineDefs or cursor->CreateTable throws. The same hand-rolled destructor idiom also appears in the cursor's openStoredBlob and in the SQL insert and delete paths. Each copy declares its own captured members. The platform layer now has a ScopeExit helper that takes a lambda, so I switch this site to plat::ScopeExit with a lambda that captures `this` and include its header.

The cleanup order and the timing stay the same. The object is still declared before BuildEngineDefs, so it runs whether BuildEngineDefs and CreateTable succeed or throw.

In the same file, the include of db/base/containers.h goes away and db/base/uniquename.h comes in. That probably follows the move from OperatorUniqueName to MakeUniqueName elsewhere, so I need to check whether anything here still depends on the old header.

Tests should pin down two cases. After a normal CreateTable, the engine definitions are empty. After a CreateTable that throws from BuildEngineDefs, they are also empty.